The Transaction History window and the import offer to take changes back, but that needs a table of kept values. On a PostgreSQL test server the club's four tables come without it, and an administrator creates it by hand. Tests need a way to build that table the same way.

The test helper in the kelvory::test namespace has postgresSchema(), which returns the statements for the club's four tables. There is nothing for the member history table that the administrator adds by hand; docs/sql-server.md gives SQL Server's form of it. The embedded file now gets that table through ownTables(), along with its indexes. A server, though, never has it made by the program. So the new tests need a separate, optional set of statements: undo and take-back of a change, undo when the member has changed since, and taking back an import. The new test withoutTheTableChangesWorkAsBefore also needs servers that lack the table to stay as they are.

I'm adding a second static QStringList function. I'm keeping it apart from postgresSchema() on purpose, so that the plain schema still stands for a server without the table. It creates memberHistory with a serial key and old and new columns for each member field, plus journalText, importMark and takesBack, all not null. It also creates indexes on changeDay, importMark and takesBack. The column names and types should probably be checked against the SQLite statements that the program makes, so that both backends behave alike.